When an STP export cannot be written (for example, the chosen folder does not exist), the user sees the error but the window closes anyway, so they have to start over instead of just picking another folder. The same applies to year-end finalisation: a failed write closes the window and the finalisation is lost. The window should stay open after a failed write so the export can be retried, and a retried finalisation should still export the finalisation. Separately, the crossing-financial-year warning shows the dates the wrong way round for pays recorded in date-paid mode.

Today `ExportStep` passes the outcome of `FinishYearEndExport` straight into a check for `MissingTfnDates` and then always calls `postCloseWindow`. A `NotWritten` outcome therefore closes the window right after the user is told the file could not be written. `YearEndStart` has the same problem. After the question is answered it sets `LOC.YEAREND = 1`, calls `BuildMemTable`, and then posts a close unconditionally. `BuildMemTable` already posts either the export step or the close itself, so the extra close in `YearEndStart` would shut the window even when the export step wanted it kept open.

The fix is to keep the result of `FinishYearEndExport` in a variable and return early on `NotWritten`, leaving the window up for another folder. In `YearEndStart`, only the cancelled path should post the close; the finalisation path leaves closing to what `BuildMemTable` posts. Retrying raises its own problem. The export button probably goes through `CrossingYearCheck`, which tests `currentRun.RUNNO` for crossing the year. A finalisation reports the whole year, not the run built last, and the first time it reached the export step without that check. So when `LOC.YEAREND == 1`, `CrossingYearCheck` should go straight to `postExportStep`. That flag must not leak into ordinary exports, so `ChooseRun` resets `LOC.YEAREND` to 0: choosing a run after a failed finalisation means the user now wants that run's own pay event. I prefer keying on the flag that already marks the finalisation over adding new state.

The crossing-year warning calls `STP_EOY_Crossover(PAY.DATE, PAY.DATEPAID)` on the run's first pay, which `CheckPayRunYearEnd` leaves in the record buffer. In date-paid mode (`PAY.SWITCH == "D"`), `PAY.DATE` holds the date paid and `PAY.DATEPAID` holds the scheduled date, so the arguments come out swapped. I'll pick the arguments by mode and swap them when the switch is "D". Other switch values keep the current order.

Tests should cover these cases. First, an export to a missing folder shows "Export Error", leaves the window open, and a second attempt with a valid folder writes exactly one file and then closes. Second, a crossing run in date-paid mode shows the warning with the dates in the right roles, checked by capturing the text of the `STP_EOY_CrossoverWindow`. Third, cancelling the year-end question still closes the window and changes nothing.